The crash-safety tests for giving, item use and trading each copy the same loop: crash at each fault point, check that it crashed, and check that the stored character is unchanged. Fold this into one shared check so that every test asserts the same thing with the same messages, and new tests stay short.

Right now the give-scripts test takes `before` from `crashfx::Stored(w.fx.Path(), 1)`, asserts it against the expected owned state, and then loops over four fault points. For each one it expects `Crash_At` to return `Crashed` and the stored state to equal `before`, tagging failures with the point name. The item-use and trade tests carry the same loop. I'm putting a helper in the crashfx header that takes the path, the player, the list of points and the action. It snapshots `Stored` itself and runs that loop with `EXPECT_EQ`, so one failure doesn't stop the remaining points. The header needs gtest for this.

In the give test I keep my own `before` and its `ASSERT_EQ`, because that pins down what the stored state is. The helper takes its own snapshot at the same moment, so the two match. The later full-disk part, which sets the fault hook, stays as it is. The trade test passes `c.points` straight in, which probably fits the helper's `std::vector<const char*>` parameter; that needs a look. Any failure messages should still name the point.